The Qt test sources, including the browser-commands test, do not match the project's formatter output. Running the formatter over the tree rewrites many lines: over-long lines that run past the column limit, data-table rows packed onto one line, and a mis-laid-out command-object initializer. This makes any format check fail and mixes unrelated whitespace churn into later functional changes. The sources should match what the formatter produces with its current settings, so a format check passes and future diffs show only real changes. No test or program behaviour should change.

The browser-commands test does not match the formatter's output. The `BrowserCommands commands{...}` member in `Rig` is wrapped by eye, with padding spaces after `browser,`. The `QTest::newRow` rows in `addressRow_data` and `historyButtons_data` are each one long `<<` chain. The long `QCOMPARE` on `shippedStartPage` and the two `anyFile_data` rows for the odt and zip files run past the column limit. The guest-book and any-file message texts are split across adjacent string literals, with the continuation lines aligned under the opening `QString(`.

The other sources need the same treatment. In the module browser, one-line forwarding functions such as `Navigate` and `imagesEnabled` get expanded into full bodies. In the platform tests, an out-of-order `Units.h` include moves into sorted position, and continued `&&` conditions in the image helpers change their indentation. So this is a tree-wide pass to bring everything in line with the formatter, not a fix to one file.

I will run the formatter and accept its output rather than hand-tune the layout. Some results look odd. In a `newRow` chain, the formatter breaks after the first string literal when another literal follows, so `"go"` sits alone and `<< ""` starts the next line. I could keep the compact tables by fencing the data functions with formatter-off comments, or by keeping the strings in local variables. But fencing spreads exceptions through the tests and makes the check weaker. Rewriting the data just to please the layout risks changing what the tests say. A slightly uneven table is the cheaper cost.

The risk is in the literals, not the whitespace. Row names like "Ir, empty box: nothing at all" and "parar: view unchanged" are how QTest reports and selects rows, so they must stay byte-for-byte the same. The accented Spanish message texts passed to `QCOMPARE` must keep their leading space and their exact word breaks. They are adjacent literals, so moving them to new lines does not change the joined string, but nothing may move inside a literal. The zip signature `QByteArray("PK\5\6...", 22)` must keep its explicit length of 22 bytes, since it holds embedded zero bytes. The odt and gif byte strings must stay intact too. In the `Rig` initializer, the argument order (browser, browser, shell, messages, dialogs, programs, the widget triple, `kAddresses`) must stay the same, because only the wrapping should change.

In the other files, reordering `#include "platform/Units.h"` is the only change that could in principle matter. That holds only if some header depends on include order, and that probably is not the case here, but a build will confirm it. The operator-indentation changes in the heif helper and in `near` only move continuation lines. The `&&` chains and the `heif_image_create` argument list must keep the same operands and the same short-circuit order.

For verification, the existing suite is the test: every row of `addressRow`, `historyButtons` and `anyFile` should still run under its current name and pass. The message-text comparisons in `guestBook` and `anyFileCancelledAtQuestion` should still match. `startPageIsFoundBesideTheProgram` should still resolve the same canonical path. Beyond that, running the formatter again in check mode over the whole tree should report no differences, which is what keeps this from drifting back.